The cleavage-data save/restore test checks only three stored settings: analysis_fragments, sorting and probability_or_fragments. The other fields' storage keys go unchecked. A field written under the wrong key, or left unwritten, could slip through as long as the round trip still works. The test should confirm that every field is stored under its own key with the value the record holds. That protects compatibility with settings that users have already saved.

Today the test fills a record with FillRecord, calls StoreSettings, and asserts three keys in m_Storage. It then copies the record and checks the round trip. Saving and restoring through the same code can hide a swapped or misspelled key. Both directions would agree with each other, so the round trip still matches while the stored layout is wrong. I want each key pinned: recognition_probability, exception_probability, recognition_begining, exception_begining, recognition_count, exception_count, analysis_probability, analysis_from, analysis_to, probability_or_fragments, range, sorting and analysis_fragments. Each maps to the value FillRecord gives it. The "begining" spelling has to stay as the storage uses it. A table of key and value pairs in one loop keeps this compact, and streaming the key name into each EXPECT_EQ shows which entry failed.

Pinning by value only works if the values tell fields apart. FillRecord currently sets m_nRecognitionBegin to 0. Zero is also what a missing or defaulted entry would probably read as, so a dropped write could go unnoticed. I'll change it to -2. That is negative like exception_begining's -1, but distinct from it. The counts, the probabilities and analysis_from/analysis_to are already distinct. The test name should now say that each field is checked under its key and that restore still round-trips. The rest of the test body, the CopyData and comparison part, stays as it is.